The per-frame play log writes zeros for player 1's position and HP and for the counts of live charas and items. It does this even now that the stage places a player, charas and items when it is set up. Those fields should carry the real values, so that a log from a play session can be used to follow and compare what happened. Shots can stay at zero until shots exist.

WritePlayLogLine opens the log file from an environment-style path. It then formats one line per frame with frame, stage, state, position, HP, lives, score, time and three counts. Today x, y, hp, nCharas, nShots and nItems are all hard-coded to 0, because the comment says those objects did not exist yet. Stage setup now fills g_vPlayer, g_lstChara and g_lstItem, so the log can read them. I take player 1 from FirstPlayer(), the same accessor the step code and m_lpPlayer1 use. I take the counts directly from the sizes of the live lists.

FirstPlayer() can return null, for example when a stage has no player placement. In that case x, y and hp fall back to 0. Position is a double, so I floor it before casting. Plain truncation would round negative coordinates toward zero, and an x of -0.5 would log as 0 instead of -1. nShots stays 0, and the comment is cut down to say that only the shot list is missing. The file needs the live-list, player and chara headers. A test should run a short stage with logging on. It should check that the logged x and y match the spawn cell and that the chara and item counts match the stage's in-map placements.